Two places in the report code each carry their own loop to find the ")" that closes a given "(" in a tokenised query. The query type should answer that question itself, so those callers share a single definition and cannot drift apart.

Today `TrasParentesis` walks the tokens from `abre`, counting a depth that rises on `Abre` and falls on `Cierra`. It returns the index after the token where the depth reaches zero, or `c.Cantidad()` when nothing closes. `LeerRama` repeats the same loop to find the end of a parenthesised SELECT, and falls back to the empty `r` when the "(" never closes. I am moving the walk into a method on `Consulta`. It returns the index of the closing ")" itself, or the token count when none exists, which matches how `Siguiente` reports "none". I also make it return the count when `abre` is out of range.

With that method, `LeerRama` only checks whether the result is below `Cantidad()`. `TrasParentesis` adds one to the result and clamps it with `std::min`, which needs `<algorithm>`. The clamp keeps the old result of `Cantidad()` for an unclosed "(" instead of returning one past the end. Tests should pin down nested parentheses, a closing ")" as the last token (the result must equal `Cantidad()`), and an unclosed "(" in both callers.